There is currently no way to tell whether an open XML store has edits its file does not yet hold. That means the knowledge stores cannot be written only when they change, or written away from the owning thread. A document should know whether it is dirty. It should become clean after a save, or after someone else writes its serialized contents. Lookups that reorder hand-edited lists must not make it dirty.

Right now XmlDocument can report hasDocument and boundPath, but nothing records whether an edit happened. A caller that wants to skip unchanged stores, or hand serialize() output to another thread for replaceFileAtomically, has nothing to check. A single boolean dirty flag would fail when the write happens elsewhere. Edits can arrive between serialize() and the write finishing, and the flag would be cleared too early. So I am adding a monotonically increasing editCount. A successful save records it as saved. markSaved(n) accepts n only if it is no larger than the current count and larger than the last saved count, so a stale count from before a reopen changes nothing. Both counters reset when the document is reset.

Every mutating handle operation has to bump the counter, along with appendDocumentElement. The in-memory sorting that keyed lookups do on a hand-edited list must not bump it, because the file would read back the same. Reading a missing numberAttribute counts as an edit. A test should run each edit kind and check that a failed save keeps the document dirty, a good save clears it, and a reopen clears it.